The delete-record window's "sold or rented" action has only been tested on data whose keys run in step with the list order. Real folders have gaps in estate numbers, customers numbered differently from estates, and one customer can own two estates. If the window ever finds rows by their place in the list instead of by key, it could delete or report the wrong listing without any test noticing. I want tests showing that closing whichever estate is on screen removes only that estate, its own link and its customer (unless that customer still owns another estate). With "yes", the report entry must match what was shown.

The tests here drive the real DeleteRecord window through the service doubles. They press the sold/rented button with pressSoldOrRented and compare table snapshots from allRows(folder), where the last entry holds the report rows. The fixtures they use so far probably give estates and customers neat consecutive keys. With those, "the row at position n" and "the row with key n" are the same row, so an off-by-place lookup in the delete or report path cannot be caught.

I want a shared fixture in testsupport whose keys deliberately do not line up. It needs gaps before some estates, customers numbered apart from estates, and one shared customer who owns two estates. It should be able to list the open listings and return, for a given estate, its link row, customer, estate row data and customer row data. The edit, view and store tests are gaining the same kind of case. So this file includes the new header and pulls in ScatteredKeys and ScatteredListing with using declarations, rather than building its own scattered data.

The window only shows one record at a time. So I need a small stepTo helper that clicks btnNext until lblEmlakNo shows the wanted estate. It fails with a message if the button goes disabled first, which means the estate is not in the list. Then the test reads lblPrice before pressing, because that text is what the report's price must reproduce.

For the expectation I take the full snapshot before acting and filter it. I do not hand-write the rows that should remain. The estate table loses the row keyed by the shown estate, and the link table loses the row keyed by the listing's own linkRow. The customer table loses the customer only when it is not the shared one. Every other row must compare equal afterwards, so a stray deletion anywhere shows up. I split off the report rows separately: the old rows must remain an unchanged prefix of the new ones. With "no" the report keeps the same size. With "yes" it gains exactly one row.

In that new row, columns 2 to 5 must hold the shown estate's address, type, city and state. The last column, parsed with Money::fromColumn, must format through shell::Regional::currencyText to exactly the label text that was on screen. That ties the report to what the user actually saw, not just to some estate's data.

The data function crosses both answers with every open listing, so each position in the scattered list gets exercised, including both estates of the shared customer. In each run I also check three more things: exactly two messages are shown, the last one is not titled "Error" (its text is printed if it is), and the window is no longer visible after closing. Those checks keep a failed transaction from passing silently as an unchanged table set.